When tarelog is started with a port to connect to, only the baud rate can be given on the command line. Framing and flow control cannot be set, so the scale's line settings cannot be chosen at launch. Any that are not given should keep what the connect panel stored. A failed open should also say why on stderr, not only in a dialog, so scripted or unattended starts leave a trace.

Today InitInstance calls dlg.ConnectTo(options.connectPort, options.baud, &error). When that fails with a non-empty error, it pops a QMessageBox. Nothing else about the line can be set. I start from dlg.lineSettings(), so framing and flow the user left out keep what the connect panel stored. I override baud from options, then parse framing and flow only when given. Framing was already checked during command-line parsing, so ParseFraming's result can be ignored here. I would still confirm that the flow string is checked there too.

ConnectTo then takes the SPortSettings. A failure always goes to stderr with the port and the reason. A message box is kept only when ConnectTo marks the argument itself as bad. Other failures probably surface in the new status line and the tip, which now carries the reason. Tests should pin that an omitted framing keeps the stored value. They should also pin the stderr text and that no box appears for a missing device.